The receive benchmark only reports DGSwsHTTP's throughput and its time against curl. It says nothing about what hostile pages cost the application. Those figures need the main window, shown off screen so no display is required, and they need a peak-memory reading that the large bodies fetched earlier do not inflate. The normal run should print them after the existing figures, and a failure there should fail the whole run. Running `--hostile` should produce those figures alone.

Today `main` builds a `QCoreApplication` and fetches bodies from a loopback peer in packets. It prints MB/s, the 64 MB / 1 MB cost ratio and the ratio against curl, then returns 0 or 1 from `ok`. The hostile-page figures are meant to live in their own function, probably `runHostilePageFigures` declared in `hostile_page_bench.h`. That function needs widgets, so it needs a `QApplication`, and one process cannot hold both kinds of application object. Peak memory is also a whole-process figure, and after the 64 MB runs it would mostly measure the receive benchmark. Running the figures in the same process is therefore not an option.

So the program starts itself again as a child. `QCoreApplication::applicationFilePath()` gives the executable, and the child is started with `--hostile`. When `main` sees that first argument, it copies argv into a vector, appends `-platform offscreen` so no display server is needed, and builds the `QApplication` from that copy. `qtArgc` has to stay alive for as long as the application object, and in `main`'s scope it does. The child runs the figures and returns 0. In the parent I use `QProcess::ForwardedChannels` so the child prints straight to the same terminal. Before starting the child I flush stdout, otherwise the parent's buffered lines could appear after the child's. The parent waits up to 600000 ms, and a timeout or a nonzero exit code clears `ok`. Whether a crash also needs `exitStatus()` checked, not just the exit code, still needs a look.

To check it, I run `--hostile` by itself on a machine without a display and confirm the figures print. Then I run the full benchmark and confirm the child's output comes after the curl goal line, and that a child that fails turns the overall exit status to 1.